Two things go wrong in the library records. If the app is killed while deleting a book, after the file is gone but before the record is, the library keeps listing a book that cannot be opened. Nothing fixes this at the next start.

"Add to my library" in the online reader also overwrites any record already under that key. A book saved by a download loses its category, author and favourite mark, and its counts drop. Every book with no id seems to share one record. Adding a saved book should keep it as it is and say so. Deletes cut short should be finished at start-up.

Today `deleteBook` deletes the book's file, unless another record still points at it, and ignores any failure. It then removes the record and lowers the subcategory and category counts. The step hook fires after the record goes, as step 0. `repairAtStartup` only makes `mycategory2` and `mycategory` match `mybooks` and clears partial downloads. A kill between the file removal and the record removal therefore leaves a `mybooks` entry whose path points at nothing. The counts agree with it, so the repair sees nothing wrong. Removing the record first would only swap the problem for an orphan file that no record names and nothing cleans up.

So I want `deleteBook` to first write a boolean `deleting` mark on the record, then remove the file, fire a new step 4, remove the record, and fire step 0. At start-up, before `repairCounts` runs, a pass finds records whose `deleting` is a real `true`. For each, it removes the file if it still exists and no other book uses it, then removes the record. Running this first means the count repair sees only the books that remain. The number finished goes into `Repair` as `deletesFinished` and counts toward `changedSomething`, and failures join the errors list. I check the type strictly so a stray non-boolean value never deletes a book.

On the reader side, `addBookFromReader` currently takes a key, copies the file in, and replaces whatever record is there, lowering the old category counts. It should take the book's id instead and work out the key itself, so the caller cannot pick an empty or colliding one. When the id is empty, the key becomes "url-" followed by 32 hex digits of the SHA-256 of the URL. Two id-less books then get separate records, and the same address finds the same record again. If a record already exists, the function leaves it whole: title, category, author, favourite and counts. It does not copy anything into the documents folder. Only when the file the record names has gone does it copy the download back and update `path`. The result reports `alreadySaved` and the `key`, so the reader can show "already in library" rather than "added".

The header comments for the step hook, the repair, `deleteBook` and `addBookFromReader` need to describe this new behaviour. The reader's caller now passes the id and branches on `alreadySaved`.

A test should save book "5" with a category, mark it favourite, and add it from the reader. The record and counts must not change, and the documents folder must stay empty. After removing the book's file and adding again, only the path should change, the favourite mark should survive, and the copied bytes should match. Two id-less books should get distinct "url-" keys and no record under an empty key. Re-adding the first should return its key with the original title kept. For deletes, a test should kill the process at step 4 and check that the start-up repair removes the record and fixes the counts.